The JTAG/XSVF tests repeat themselves and pin down details that don't matter. The example programs get their own test instead of backing the scenarios they show. The wrong-IDCODE test builds its own stream and checks only the bit count, not the whole configuration state. The XWAIT test asserts an exact clock total that depends on TAP path lengths rather than on what XWAIT means. Some truncation and unknown-command cases and a data-register check duplicate neighbouring ones. I want a leaner suite where each test checks the behaviour it is named for, using the shipped example files where they apply.

The TAP walk test starts at Test-Logic-Reset and steps through a long list of TMS levels and expected states. The list repeats several paths and is hard to read because every entry spells out TapState::. I want the walk to go through each loop of the state machine (the Shift, Pause and Exit2 loops on both the DR and IR sides, plus the idle and reset holds) and then return to Test-Logic-Reset. A `using enum TapState` makes the table readable. The final pin check also claims more than it shows. I'll cut it to one falling-level change, one rising edge with TMS low, and then a TMS change with TCK held high. The expected result is Run-Test/Idle after exactly one more counted clock.

The two example programs, demo-design.xsvf and wrong-idcode.xsvf, are loaded and checked in a standalone test, separate from the scenarios they illustrate. I'll move loading into a small file-scope helper that reads from SPINDLE_SOURCE_DIR/examples. The demo design check goes into the large-design test: it should run Ok, end configured, and hold exactly configLength bits. The wrong-IDCODE test should play the shipped file instead of a stream built with XsvfWriter. I'll keep an XsvfWriter that contains only the IDCODE check, and use it for one thing: its Offset() locates the failing command, which should be Offset() minus 9, with command kSdrTdo.

Playing a file brings its own edge cases. A missing or empty file must not pass by accident, so I'll assert that the program is longer than the check's offset. The offset assertion only holds if the file really begins with the same check for IDCODE 0x0BAD1093, so it's worth a glance at how the example is generated. I'll also tighten the final assertion from `bits == 0` to equality with a default JtagConfigState. Then a stray "configured" flag or a nonzero CRC would fail the test too.

The XWAIT part of the end-states test currently asserts 5 + 1 + 4 + 300 + 3 clocks. That number encodes the reset, the path to Pause-DR and the path back, none of which is XWAIT's contract. The contract is that XWAIT holds its wait state for the count and then moves to its end state. I'll run a bare Wait from Pause-DR to Pause-IR. Choosing an end state different from the wait state shows the end state is honoured. Then I'll assert that the TAP ends in Pause-IR and that at least 300 clocks passed.

In the IDCODE test, the trailing check that bits shifted into a data register come out behind the IDCODE doesn't belong to a test about the IDCODE and the IR capture marker. I'll drop it. That pass-through property probably appears in another test (the bypass test is a likely place), and I should confirm that before relying on it. In the malformed-stream table, "unknown 0x06" repeats what "unknown 0x05" already checks, and "XSIR2 without its length" sits beside "XSIR without its vector". I'll remove both, but first make sure no other case covers XSIR2 parsing in a way that would leave it untested.

What the tests must still pin down: every TAP transition in the walk, with a clock count equal to the number of steps. Only rising TCK edges count. The demo file fully configures the chain. The wrong-IDCODE file fails at the last command of the check and leaves the configuration state at its default. XWAIT lands in its end state after at least its count of clocks.